The board code spells out white and black separately everywhere. It uses raw piece offsets, literal corner and home squares, fixed info-word bit numbers, and magic arithmetic such as subtracting 3 to get a promoted piece, or adding 36 to a character to reach an en-passant bit. Each colour rule is written twice, by hand, and the copies can drift apart. A few helpers are also no longer used.

I want the FEN reading and writing, move roles, castling-right bookkeeping, en passant and reflection to describe each side's facts once and apply them to both colours. Behaviour must stay exactly the same, including the odd cases.

Right now the file mirrors every rule by hand. The table of rights lost by leaving a square fills white king and black king rows in a loop, then sets rook corners 7, 0, 63 and 56 by literal index. `move_roles` works out an `opponent` offset from `is_white_piece` and hard-codes king homes 4 and 60. It takes the rook as `mover - 2` and the promoted piece as `move.special() + mover - 3`. `Board::play` has two near-copies of the double-push check. `reflect` shifts castling and en-passant fields by named bit constants and clears them with a bare `0x1FFFFF`. Nothing here is wrong. The problem is that the colour symmetry is implicit, so a fix to one side's copy can easily miss the other.

My plan is to route everything through a per-colour description. That means a `Color` with `~` to flip it, `make_piece`/`color_of`/`type_of` for piece indices, and a `side(c)` record. The record holds the king home, castling entries (right, king target, rook from/to), en-passant bit, en-passant rank digit, pawn push and forward direction. Each rule then becomes one loop over both colours. I could instead keep `BLACK_OFFSET` arithmetic and just name the literals. That still leaves every branch duplicated, and the real goal is that each fact exists exactly once. So I prefer the table of side facts.

Some behaviour has to survive exactly, so I need to check the edges. The en-passant field takes its first decoded character and does `(c + 36 + 8*black) % 64`. Since 'a' is 97, this is the side to move's en-passant bit plus the file, modulo 64. I'll write it as `(en_passant_bit + (c - 'a')) % 64` in unsigned 64-bit. A character below 'a' wraps modulo 2^64, and 2^64 is a multiple of 64, so it lands on the same bit as before. The castling field currently rejects anything outside K, Q, k, q, including a NUL byte. If I switch to `strchr` over the letter string, I must guard '\0', because `strchr` matches the terminator. A dash still ends the field early.

The king case in `move_roles` needs one more check. It used to require `from == home` and a two-square target. Matching `to` against each castling entry's `king_to` from the home square should give the same targets, assuming the side facts carry the g- and c-file destinations. The en-passant capture square becomes `to - pawn_push`. Pawns moved out of turn must still be judged by their own colour, which is why the promotion check looks at both end ranks. Rights lost by leaving still count only when `color_of(mover)` equals the side to move.

Some other pieces go with this. The info-word constants and `NO_PIECE` move out of the header, `colour_mask(offset)` becomes `pieces_of(Color)`, and `get_piece` goes away. `MoveRecord::moved` is really a set of saved bitboards, so I'll rename it `saved` and update `play` and `pop_move`. `reverse_fen`, `RIGHT` and `is_promotion_code` lose their callers, or get replaced by `info_bit` and `is_promotion`. Any other callers of the removed names probably need a look.

Tests should pin down behaviour that must not move. FEN round trips should keep castling letters in KQkq order and write the en-passant square with the right rank digit for each side. An en-passant field holding a non-file character should set the same bit as before. Invalid castling characters should be rejected. The rights tables should clear only the expected bits for king and rook moves and for rook captures on corners. Castling should place the rook correctly on both wings for both colours. Promotions should produce the right-coloured piece. `reflect` should swap the castling and en-passant halves and flip the side to move.